The Python entry point only honours some of the solver's hints. Scale, position, bin and epoch get through. Scale bounds, parity, a timeout, the use of FITS header hints and the fallback option are dropped silently, although the command line accepts them all. A radius given without a position is also dropped, when on the command line it bounds the search around a header position. Python callers should be able to steer a solve exactly as command-line users can, and the solver should know whether an epoch was actually given.

Today make_request goes through call_hints, which copies six keys (scale, ra, dec, radius, bin, epoch) from the dict into a CallHints struct. Keys that are absent become NaN, or 1 for bin and 2026.0 for epoch. It sets scale_hint to the scale when the scale is finite and to 0 otherwise. It builds request.area only when ra, dec and radius are all finite. Anything else in the dict is ignored. That covers scale_low, scale_high, parity, timeout, header_hints and fallback. It also means a radius with no position never reaches header_radius, and the request cannot tell a default epoch from one the caller chose.

The NaN struct is an extra layer that adds nothing. By the existing comment, vesquin/__init__.py has already checked the hints, and by call_hints a hint that was not given is simply absent from the dict. Mirroring every new key as a NaN field would only grow the struct. I'd rather read the dict directly with two small helpers: one returns a double or a fallback value, the other returns a bool that is false when the key is missing. Defaults then live in one place. For epoch and header_radius I fall back to whatever FrameRequest already holds, so the pipeline's own defaults win. I still need to check that FrameRequest has scale_low, scale_high, header_radius, parity, epoch_given, timeout, header_hints and fallback with these meanings. If any is missing, that header changes too.

I want radius to behave as --radius does. It sets header_radius on its own, and when ra is present the area is built from ra, dec and that same radius. I key the area on "ra" alone. This relies on the Python layer passing ra and dec together. If dec were missing it would quietly become 0, so that pairing is worth confirming in __init__.py. Parity comes in as a string: "mirrored" maps to -1 and anything else to +1, matching the solution's own sign. That means an unexpected string counts as not mirrored, which the Python check should rule out. A timeout of 0 presumably means no limit, as the command line does. bin stays at 1 when absent, and retry_at_full_resolution stays true.

Beyond the FrameRequest fields, the Python wrapper has to accept and validate the new keyword arguments and put them in the dict under these exact names. Its docstrings probably need the new options too.

Tests should check the following. A mirrored parity hint restricts the solve. scale_low and scale_high bound it. A radius alone, with header_hints on, limits the search around the header position. epoch_given is false when epoch is omitted and true when it is passed, even if the value equals the default. Omitting every hint still gives bin 1 and scale_hint 0.